The sources have no consistent layout. Some switch statements cram several case labels and statements onto one line. Some if/else chains sit on single lines. Some signatures are wrapped at one width while neighbouring lines run much longer. Trailing comments are aligned in several different ways. Every edit brings noisy whitespace churn and arguments about style. I want the player, canvas, header and record-parsing sources brought to one uniform, formatter-produced layout. Running the formatter should then leave them untouched, and later changes should show only real edits. Behaviour must not change at all.

The player file shows the drift clearly. The switches are written compactly. In rasterOp's neighbour usesSource, in selectStock, in strokeStyle's dash-style switch and in fillStyle, a case label, its statement and any break all share one line. Fall-through groups are packed the same way, such as "case 0: case 18:" and the run from 10 to 17 that resets dc_.font. The kRops table puts two entries per row. select and appendToPath chain if/else-if with the statement on the same line. The Player constructor signature is wrapped even though the initializer list right after it is longer than the wrapped line. lerp, meanwhile, is spread over three lines for a single return.

There is no functional problem here. The cause is that nobody runs one formatter over these files, so each author's hand layout survives. The other sources show the same thing. The Qt canvas has one-line case labels in pixelDashes, compositionOf and toPainterPath. The header uses one space before "//" in part of the RasterOp enum, extra padding in the LogicalFont fields, and two elsewhere. The enhanced player's clipOp, poly, polyDraw and play switches are packed the same way. Fixing one file alone would leave the inconsistency in place, so every affected file has to go through in the same pass.

I could configure the formatter to keep short case labels and short if statements on one line. That would preserve the compact tables people wrote on purpose. I'd rather take its plain output: every case body on its own line, every if/else branch on its own line, and short functions like lerp collapsed to one line when they fit. The line length also has to be wide enough that the Player constructor signature fits on one line. Wider lines and one-statement-per-line are what the formatter settles on mechanically. Keeping special cases means hand exceptions that drift again. The cost is longer switches, which I accept.

The edge cases are about not changing meaning while moving tokens. The braceless if/else-if chains in select, appendToPath and the end of drawText must keep each else bound to the right if. Splitting lines does not change that, but I'll read them afterwards anyway. Fall-through groups like 2 and 8 mapping to LineStyle::Dot, or 7 and 19 to the black pen, must stay grouped and not gain a break. The kRops entries must keep their order and values, because the lookup matches on the code. The switch in toPainterPath has no default and must not gain one. Comment realignment in the header must not move a comment onto the wrong enumerator. After reformatting, PatternCopy must still read P and Nothing must still read D.

Nothing outside whitespace and line breaks should differ. If the formatter wants to reorder includes or change anything that is not layout, I'll probably hold that back for a separate change so this one stays reviewable as pure layout. The command, CI or editor settings that run the formatter over the whole tree still need a look, so future edits stay clean.

For testing, the existing rendering and parsing tests should pass unchanged, since the compiled behaviour is meant to be identical. A build comparison, or simply the full test suite, covers that. What should be pinned down going forward is idempotence: a check that runs the formatter over these sources and fails if it would change anything. That keeps this from being a one-off cleanup.